`ktr-report render` is too lenient with its options, and one mistake can destroy the input. If `--pdf` or `--png` names the document being read, directly or through a symlink, the command can overwrite that document. A repeated option such as `--pdf` or `--old-layout`, a `--sheet` value too large for an integer, or a `--sheet` that is not a number should all be refused too. Each refusal should exit with status 2, print one line to stderr, write no file and leave the document unchanged. The line should say what was wrong: the repeated option, the bad sheet value (with the page's sheet count when that helps), or that the output is the input.

The existing refusal test runs a list of option strings through `Render`. For each one it expects status 2, empty stdout, exactly one newline on stderr, and only the document left in the directory. I want new cases in that list: `--pdf OUT` given twice, `--sheet 99999999999`, and `--pdf` pointed at `sample.ktr`. Every case in the list also gets a check that the document's bytes are the same after the run. For the last case, "only the document left" holds even if the document was overwritten, so the byte comparison is what catches it. I read the document before running, after the DOC placeholder has been replaced.

The output-equals-input check probably needs to compare file identity, not path strings. Otherwise a symlink such as `link.ktr` pointing at `sample.ktr` gets past it. So the message test creates that symlink and expects it to be refused through `--png`. The check must happen before anything opens the output for writing. Opening first would truncate the document before we notice the problem.

For `--sheet`, the parse must detect overflow rather than wrap or clamp. Otherwise 99999999999 could turn into some valid sheet and render. I want three distinct messages. "99999999999 は範囲外です" covers an unrepresentable number. "2 は範囲外です (このページは 1 枚です)" covers a real number the page does not have. "two は数ではありません" covers text that is not a number. Repeated flags should be detected generically, because the message names the flag: "--pdf が二度指定されています" and likewise for `--old-layout`. That way it also covers options with no value.

The new `RefusalsSayWhatIsWrong` test only checks status 2 and that stderr contains each exact message. The shape of the output is already covered by the first test. The repeated `--pdf OUT` case has two placeholders, so the test substitutes twice. The message test still needs to check the exact Japanese wording, because other code or users may rely on that text.